The command-line indexer writes all of its own messages in English, whatever language the user runs in. The desktop application is translated, but the indexer's errors, usage hints, progress lines and interrupt notes are fixed English strings. Examples are "no videos to index", "cannot read the project file", "Interrupted: stopping the capture" and the image counts. These messages should go through the project's translation system, with sensible plural handling, so that a user working in another language sees the indexer speak it too. The program name prefix and the hint pointing to --help should stay the same in form.

In the indexer's main file, every error message is built inline with std::fprintf to stderr. Each one carries the "ombrelo-index: " prefix, and most a hard-coded English sentence. Values are pasted in with %s and %d. Several call sites also append "Try 'ombrelo-index --help'." by hand: the option parse failure, the empty video list, and the --merge misuse. The interrupt watcher passes an English literal to port.Note. The thumbnail limit passes a literal suffix to engine.SetThumbnailLimit. None of this can be translated, because the strings never reach a translator.

The fix is to route every user-facing sentence through Translate with the "Indexer" context, from platform/translate.h. Wherever a value is spliced in, I use FillIn with %1/%2 placeholders and no longer use printf formatting. Translators then see whole sentences with the values placed where their grammar needs them. A version built from concatenated fragments would lock them into English word order. Since I'm touching every error site anyway, I'll fold the repeated pattern into two small helpers. One prints the program prefix and a text to stderr. The other does the same and then prints the translated --help hint. The prefix itself stays outside the translation, because it is the program name. The workflow includes move down to restore alphabetical order beside the new include.

There are a few edge cases. Texts that already come from elsewhere, like the FindTemplate error and the ParseOptions error, are not mine to translate here. They still go through TerminalSafe before printing, as they do now. The shard message passes its numbers as strings via std::to_string so FillIn can substitute them. The thumbnail-limit suffix used to begin with "; ". I'm making it a clean sentence fragment, "--allow-many-thumbnails takes them all the same", so translators don't see punctuation. That means SetThumbnailLimit probably now has to add the separator itself. I need to check the engine side and adjust it, or the two parts will run together.

The same treatment has to reach the neighbouring indexer files, or the program will be half translated. The batch worker's malformed-request, unreadable-project and missing-record errors need it, and so does its interrupt note. The batch coordinator's failure reasons need it too. Its "Error capturing from '%1' - %2" should reuse the WorkflowController context, so it matches the string the GUI already translates. The terminal port needs it for its progress and finish lines. The image counts there are the real plural problem. The old code picked between "image" and "images" with a ternary on the count. I'll use Translate's count argument with %n, so languages with more plural forms can be served. I still choose the singular or plural source string by count so the English output is unchanged. movie.images.size() is a size_t, so I clamp it before turning it into an int for %n.

A wider option was to translate the whole "ombrelo-index: …" line including the prefix. I prefer to keep the prefix fixed. Scripts and users that grep stderr for the program name keep working in every language. It also keeps each translated unit down to the actual sentence.

Tests should pin a few things. With no translation loaded, the output must match the old English byte for byte. That covers the prefix, the --help hint on its own line for usage errors only, and the shard numbers in "part %1/%2". The thumbnail limit message should keep its separator. "1 image" versus "2 images" should hold in the progress, plain-progress and "Indexed" lines. A test with a dummy translation should show that the substituted values survive reordering.